A default-constructed crc or md5hasher leaves its working state uninitialized until init() is called. Copying or assigning such a fresh object through the defaulted copy operations reads indeterminate values, which is undefined behaviour and trips sanitizers. Every hasher should start in a defined, zeroed state so that it can be copied before its first init().

Today crc stores crc_register with no initializer, and md5hasher stores an md5_context and a 16-byte digest that are also left uninitialized. Both classes default their constructor and their copy operations, so copying an object that has never been through init() copies indeterminate values. The base hasher already zero-initializes text_buffers and text_counter, so the derived classes are the only gap. The simplest fix matches that style: give each member a default member initializer of zero, meaning crc_register = 0, context = {} and digest = {}. That keeps every special member defaulted. I prefer this to writing a constructor or calling init() from one, because init() is a virtual override and it is better not to have construction depend on it. The zeroed state has no meaning of its own. The comments should say the value matters only after init(). I also tidy the access-specifier indentation while I am in the file.

In the crc test, EXPECT_EQ(c.hash(), c.hash()) only checks that a pointer equals itself, so I remove it. I also reword the comment so it does not say what storage the digest uses. A useful new test would copy a freshly constructed crc and md5hasher, which should be clean under a memory sanitizer, and then check that the known vectors still hash correctly after init().